A huge VORNA_COFFEE_H height override, such as 100000, currently opens a console or page window of exactly that height. Its images grow to match, which wastes memory and can exceed what JUCE's image code handles. The override should still be honoured, but limited to a sensible maximum height.

In both consoleWindowSize and pageWindowSize, an override at or above the minimum (240 for the console, 300 for the page) replaces the height outright. Nothing limits it from above. The page's placement height is held to max(userAreaHeight - 40, 300), but the override skips that cap, and the header says as much ("no upper cap"). An absurd environment value therefore becomes an absurd window, and the screen and bar sizes scale from it.

I don't want to cap the override at the user area. The override exists to ask for more than the display shows, so I'll clamp it to a fixed ceiling: the height of the largest displays made, 4320 lines for 8K. I'll declare that ceiling in the header next to the functions and update the doc comments, which currently say the page override has no cap. The lower thresholds and the placement rules stay as they are. A test should set the variable to 100000 and check that the console opens at exactly the ceiling height, with the size consoleWindowSize gives for it.